Glyph buttons, meaning the bit buttons and the toolbar's speed buttons, paint slowly under Wine. Each time an enabled glyph is painted, the glyph's bitmap is queried again, a device context is made for it, its lower-left pixel is read, and TransparentBlt compares every pixel against that colour. Every one of those calls costs round trips to the Wine server, and the toolbar repaints often. Glyphs should look exactly as they do now: drawn whole and centred, with the lower-left pixel's colour left out so the button face shows through. They should just cost far less to paint.

At the moment LoadGlyph keeps a static map from resource name to a loaded DIB section and returns the raw HBITMAP. DrawGlyph gets that handle on every paint. It calls GetObjectA for the size, creates a compatible DC, selects the glyph, reads GetPixel at (0, height-1) for the transparent colour, and then calls TransparentBlt, which does a colour-key test on every pixel. DrawButtonFace also calls GetObjectA again to lay out the glyph and caption. All of this runs again on every repaint, even though none of it changes after the glyph is loaded. Under Wine each GDI call is a server round trip, and that is the cost I want to remove.

What I want is a per-glyph cache that is built once when the glyph loads. The classic mask pair fits. The first image is a monochrome mask that is white where the glyph's transparent colour is. The second is a copy of the glyph in its own format with those pixels forced to black. Painting then takes two plain BitBlts: SRCAND with the mask, then SRCPAINT with the masked image. Neither one compares colours at paint time. I'll put the image, mask, masked copy, size and transparent colour in one struct, TGlyph. LoadGlyph will return a const reference to it, and TButtonFace will hold a pointer, so a null pointer still means no glyph. The header only needs a forward declaration and the new signature.

Building the mask relies on a GDI rule. When you blit from a colour DC to a monochrome one, pixels that match the source DC's background colour become white. So I set the source's BkColor to the transparent colour before the copy. For the masked image I copy the glyph and then apply the ternary ROP 0x00220326 (dest AND NOT src) with the mask. That clears the background pixels to black. It needs the masked DC's BkColor set to white and its TextColor to black, so the monochrome source maps predictably. The same colour setup is needed on the target dc during the SRCAND step, and I have to put the dc's old BkColor and TextColor back afterwards, because the caption is drawn next. One more detail matters: the masked bitmap has to be made compatible with the DC holding the glyph, not with a screen DC, so it keeps the glyph's format. I'll also wrap DCs in a unique_ptr deleter so the cleanup stays tidy.

I considered keeping TransparentBlt and only caching the size and colour. That would cut a few calls, but the per-pixel comparison would still run on every paint. I considered pre-rendering the glyph onto BTNFACE. That breaks if the system colours change, and it doesn't work for the disabled path. I'm leaving the disabled embossed path as it is apart from using the cached size and colour. It still does GetPixel and SetPixel per pixel, but disabled glyphs are rarer, and rewriting that path is a separate job.

For edge cases: LoadGlyph should look the name up first and throw before it inserts anything, so a missing resource doesn't leave an empty entry in the map. The earlier code indexed into the map first and could leave a null slot behind. References into a std::map stay valid as the map grows, so handing out `&LoadGlyph(...)` is fine.

The test should check the pixels. Show the main form. For each toolbar speed button, load the same resource independently and work out the centred position the same way DrawButtonFace does: half the width minus the glyph width for x, and half the height minus half the glyph height for y. Then check every glyph pixel on screen. Pixels of the lower-left colour should show COLOR_BTNFACE, and every other pixel should match the glyph exactly, with a count of zero mismatches. That catches a wrong mask polarity and a format mismatch in the masked copy.